When show_pages cannot read its data file, it only says "cannot read the data file" plus the path. The user cannot tell a permission problem from a missing file or exhausted resources. When the system refused the read, the message should also give the system's reason.

Today show_pages calls examples::ReadFile(dataPath, text). It treats a false return, or JSON that does not decode to a map, as the same failure and prints only the escaped path. ReadFile now accepts an optional out-parameter, why. When the system itself blocked the read, for example no descriptor or memory left or a permission, it fills why with the system's words. Otherwise it leaves why empty. Since the argument defaults to nullptr, other callers keep working. Here I pass &why and add " (reason)" after the path only when why is non-empty. A file that is too large or not a regular file, and data that is not a JSON map, keep the current message with nothing extra.

One detail is the temporary string built from " (" + why + ")". Its c_str() stays valid until the end of the full expression, so handing it to fprintf is fine. A test could point the tool at an unreadable or self-looping path and check that the reason appears. A bad-JSON file should still give the plain message.